When a build fails, the host command reports only the last diagnostic the flowsheet collected. That is usually the failing pass, not the underlying cause, which tends to be reported earlier. Users need the full picture in the "build failed" error, meaning every collected message on a single line, so they can see why the build failed and not just where it stopped.

Right now runHost builds its "build failed: " error in two places, when built is negative. Each copy takes fs.messages().back(), or "a pass returned N" if there are no messages. Because only the last message is kept, the earlier ones are dropped, and those earlier messages usually hold the real cause. Both copies are also the same inline ternary, so any change has to be made twice.

I'll pull this into one helper in an anonymous namespace. It takes the flowsheet and the status and joins all messages with "; " in the order they were collected. That keeps the output on one line and puts the cause first and the failing pass last. I'm keeping the empty-messages fallback exactly as it is. A single message comes out the same as before, since there is no separator. I'm not changing the "build failed: " prefix or the ExitBuild return. A test should build something that emits several messages and check that they are all there, in order, separated by "; ". It should also cover the one-message case and the no-message fallback text.